The enums in the checks code are plain enums: TAccountProblem with apNone, apCheckDigits and apNotIban, TFieldKind with fkText and the like, and the split-payment format with mfNone and the like. Their prefixed names leak into the enclosing scope. Nothing stops one being compared with an int or with a member of another enum, and the two-letter prefixes are harder to read than the type name. These enums should be scoped, so that every use names its type, such as None, CheckDigits and NotIban under TAccountProblem. The behaviour must stay exactly the same, and the tests must go on covering the same account cases.

Today TAccountProblem is declared as a plain enum with apNone, apCheckDigits and apNotIban. AccountProblem returns apNotIban when the text has no IBAN form or starts with PL without matching the Polish pattern. Otherwise it returns apNone or apCheckDigits depending on whether Mod97 of the number equals 1. Callers use these bare names: the field checks in ProblemOf switch on them, CheckAccount and AccountProblemText compare against them, and WhiteListPair requires apNone. The header comment describing the return values names them too. TFieldKind in the field-check file follows the same pattern with fk prefixes, and the split-payment test uses mf-prefixed names for the remittance formats.

The prefixes exist only to avoid collisions in the surrounding scope, which is what an enum class provides without them. I will make both enums enum class and drop the prefixes: TAccountProblem::None, CheckDigits and NotIban, and TFieldKind::Text, Nip, Iban and Bic. I'll do the same for the format enum as TMPPFormat. I considered wrapping the old enums in namespaces instead, but enum class also removes the implicit conversion to int, and that is part of the point. The header comment then refers to the unprefixed names so it still matches the declaration.

Every use has to be qualified. That covers the return statements in AccountProblem, the nested switch in ProblemOf, the Check calls in CheckPayerData and CheckBankRow, AccountProblemText, CheckAccount, WhiteListPair, and the test files. The switch over AccountProblem in ProblemOf lists all three cases, so the compiler's exhaustiveness warning still works. A scoped enum may also need a look wherever it is printed, hashed or used as an integer. That is probably not done anywhere, but the build will show it. I'll search the project for remaining ap, fk and mf identifiers to be sure nothing is missed.

No behaviour changes, so the test should pin down that the same inputs still map to the same results. TAccountCase values keep their pairings under the new names. Valid PL, bare 26-digit, DE and GB numbers give None. Altered check digits, a changed last digit and swapped digits give CheckDigits. PLX, wrong lengths, blanks, lower case, dashes, a short DE number and the empty string give NotIban. I'll also put the last two cases on separate lines for readability.